Grouping and combining have two gaps. Undo an added item, then select it together with a visible one and group or combine them. The operation accepts the undone item, which at that point is held only by the redo history. That history is discarded by the same operation, so the new group or curve keeps a freed item. Grouping also nests without any limit. A very deep drawing saves to a file that the reader then refuses to open, and importing it adds yet another level. Both operations should refuse such members, and grouping should stop at a depth the file format can hold.

Today a group or combine record takes whatever selection it is given. It places each member by its index in the drawing and does not check whether that index is negative. Take the case where I add two rectangles and undo the second. That rectangle is out of the drawing, and only the redo record holds it. Pushing a new record probably clears the redo list, which frees the rectangle, yet the group still points at it. The simplest fix is to refuse the push whenever any member has no index. Holding an extra reference would also keep the pointer valid, but it would build a group from something the user cannot see.

Depth has no bound at all. The file reader rejects elements nested deeper than MaxXmlDepth. A drawing file spends three levels besides its groups: the root, the innermost item and that item's own elements. So MaxGroupDepth is MaxXmlDepth - 3, and GroupRecord should refuse any group that would go past it. I could raise the reader's limit instead. I would rather not, because that limit also keeps recursive walks such as drawing, bounds, copying and writing away from the end of the stack. I need GroupDepth to measure the nesting without recursion, and it must stop counting once it is past the bound.

Import is the other place this matters. ReadItemsFile gathers loaded items into one collector group. When the loaded items already sit at MaxGroupDepth, that extra group would produce a file that could not be reopened. In that case the reader should add the items separately and drop the collector.

The tests need to cover both cases. The first test adds two rectangles, undoes one, and tries both PushGroup and PushCombine on the pair. Each push must return a negative result and leave the state unchanged. Redo must still succeed and put the same pointer back at index 1, which shows the redo list survived. The second test groups repeatedly with a cap of 300 as a safety net. It expects exactly MaxGroupDepth successful groupings, then writes the drawing. It loads the file in both import modes and expects two items, with the first at full depth. It draws that item; in mode 0 the pixel should be the rectangle's colour, which is probably the fixture's fill, and I only check it in mode 0. It duplicates the item and checks the copy's depth. It undoes twice back to empty, then undoes the original document to empty.

The test file needs QImage and QPainter for the drawing check. While I am working on the records, I also want to look at the insert and remove paths, since very deep drawings stress them too.